The pad skin images come out blurry when the card shows them on a high-density (2x) display. Right now `render` produces one pixel per design unit, so the skin gets upscaled and looks soft. The rendered skin should stay sharp at the size the card actually displays it.

Right now `render` allocates a QImage of exactly pad.width by pad.height pixels and paints the case and keys in those design units. The card draws a skin at most 500 points wide and 400 high. On a 2x screen, one pixel per unit therefore gets stretched, and the photograph looks soft. My fix is to render at a fixed oversampling factor of 1.5. I allocate the image at that multiple and apply a matching `p.scale` on the painter. Then W, H and every drawing helper such as drawCase and drawLed keep working in design units, and none of their geometry has to change. Why 1.5 and not a full 2x? A skin is usually shown smaller than its design size, so 1.5 is enough for a sharp result without quadrupling memory.

The int() truncation can lose a fraction of a pixel on odd sizes. That is acceptable. Anything that reads the image's pixel size as if it were the design size probably needs a check, since it could now display the skin larger than intended. A test should check that the output dimensions are the scaled ones and that the content is unchanged apart from resolution.